Planning a campaign changes the whole process's working directory while it counts the catalogue, and it cannot notice a catalogue file that was edited without its size changing. Counting and listing should work on the catalogue folder without moving the process. The plan should record enough about each regular file that a later check catches changed content, not only changed sizes. Plans written before this must still load. plan.txt should be read strictly, so that a damaged or hand-edited line is refused, not half-accepted. A catalogue entry that cannot be opened should be reported by name.

Today countCatalogue opens ".", chdirs into the catalogue folder, and calls countHere. That runs getFileNames and sortFileNames on the working directory and then sizes each bare file name. Afterwards it fchdirs back. For that stretch the whole process sits in another folder, so any relative path used meanwhile resolves wrongly. If fchdir fails, the process stays there. The coordinator's listing can now take a folder, so I want a countIn(dir) that builds the catalogue from dir directly. The chdir dance then goes away, and so does the local CATALOGUE_PREFIX and the local name count. The name count comes from the coordinator's catalogue code, so the plan and the coordinator agree on what counts as a catalogue file.

checkCatalogue only compares sizeOf against the recorded bytes, so a same-size rewrite of a formula file passes. I considered adding the modification time, but that misses copies that keep their mtime and flags touches that change nothing. Instead I record a digest of each regular file's content: 16 lower-case hex digits. I compare it in checkCatalogue whenever the plan has one. writePlan puts it between the byte count and the name, and skips it when empty. A plan from before this has no digest field, and its files are still checked by size alone. The format can't be misread either way, because every name must begin with "formulas". A fourth field that parses as a digest means the new format, and an old name never does.

While counting, a dangling link used to surface only through stream.openFailed. By then the stream has rewound, so presFileNum no longer names the culprit and the message could point at the wrong file. So I stat every path before streaming, and I digest every regular file up front. Either failing is reported with its full path through failure(). What is left for openFailed is a file vanishing mid-count, and that message names the folder rather than guessing a file.

readPlan parses with istringstream, which is too forgiving. It skips repeated blanks, accepts a sign, and ignores trailing text. It also reads the unit pairs and then throws them away. I'll split on single blanks, with the last field taking the rest of the line, since catalogue paths and file names may hold spaces. Numbers go through parseWholeNumber with proper lower bounds. A unit's resume field must read back to six values and also print back identically through resumeText, so odd spellings are refused. The consistency pass also demands resume[5] == 0 and that a unit's pairs equal unitPairs for that unit. That means makePlan must now fill pairs itself instead of leaving them zero. Lines are cut by hand, so a final line without a newline still counts.

Other pieces move with this. The includes move to the campaign/ and coordinator/ paths. readWhole now refuses non-regular files, which fits reading plan.txt. The file-size sentinel -1 stays for entries that are not regular files, and they carry no digest.

Tests should cover several things. A plan written with digests must read back equal. A plan in the old four-field form must still load and check. A same-size edit to a catalogue file must be reported as changed. A dangling link in the catalogue must fail counting with its path. The working directory must be unchanged after countCatalogue. readPlan must reject a doubled blank, trailing junk on a unit line, a wrong pairs count, a nonzero sixth resume value, and a file name without the prefix.